When a wheel step scrolls the cover flow, each card that comes in decodes its cover on the main thread at the moment it first needs it. That stalls the frames of the scroll animation. The covers that are about to come on screen should already be decoded, off the main thread, before the step begins, so that scrolling stays smooth.

Today `relayout` in `CoverFlowSlotModel` computes the slots for the current position and fills the cards. Each card's image source then reaches `CoverImageProvider::requestImage`, which decodes the cover synchronously. The provider is being given a small thread pool and a `decodeAhead(albumIDs)` entry point. That entry point only works once a real request has told it the box size; it returns false before then. On the model side I need to call it on every relayout. The call should cover the slots one radius wider than the visible window, using `coverFlowSlots(count, position, coverFlowWindowRadius + 1)`, so that the cards on either side that a step brings in are included. I reach the provider through `qmlEngine(this)` and `imageProvider` under `CoverImageProvider::name`, and I cast it with `dynamic_cast` because a test may install its own provider.

`relayout` runs every animation frame, so I don't want to re-queue work on each one. I'll build the list of cover sources for those slots and compare it with the last list that was accepted, `m_coversAhead`. Sources are better than album IDs for this because a source changes when a new cover is published. I store the list only when `decodeAhead` returns true. That way, if the first attempt comes before any size is known, it is retried on a later relayout. A missing store, engine or provider simply means nothing is decoded ahead. The render test should check that after a wheel step, the incoming card's cover was decoded on a thread other than the main one, and only once.